On Windows the supervisor can only be run from a console. Operators want it to run as a Windows service that starts with the machine and needs no one logged on. It should install and uninstall itself, and take a reload request through the service manager, using --install, --uninstall and --reload. As a service it must take its stop and reload from the service manager, not from console events, because a service's console handler would also see every user's logoff. It must keep its pictures in its own data folder. Its tools must not outlive it.

Today main does everything in one pass. It calls startup_init, signals_init and notify_init. Then it parses its arguments by hand against a usage string: an optional "--status HOST:PORT" pair and exactly one path that must not begin with "-". It loads the sources, may start the status server, opens pictures in the default place, calls signals_start and runs supervise. There is no entry point other than the console one, and the run logic cannot be reached apart from main.

To become a Windows service I need that run logic as something the service layer can call from its own thread with its own arguments. So I pull it out into a static run(args, service). Argument parsing moves to run_args_parse, which fills a RunArgs with path, has_status and status, and the usage text moves to run_args_usage. Both the console path and the service path then validate the same way. The service command probably takes its parameters from the install step and hands them to run later, so parsing must not live only in main.

main keeps the startup, signal and notify initialisation and builds args. It then asks service_command(args, run, &code) whether this invocation is a service matter: install, uninstall, reload, or being started by the SCM. Only if it is not does main call run(args, false). Passing run as a callback keeps the service module free of any knowledge of sources or supervise. The alternative is to branch on the flags in main itself. That would spread the Windows-only service logic into the portable entry point, and POSIX builds would have to stub it anyway.

Inside run, the service flag changes two things. First, signals_start is skipped, because a service should not install console handlers: a service's console handler would also see every user's logoff, and stop and reload come from the SCM instead. That means service.h must drive the supervisor's stop and reload by some other route, probably the same mechanism signals_start feeds, and that needs a look. Second, pictures go under service_data_folder() + "pictures", so pictures_open gains a folder argument, where an empty string means the old default. A service has no useful working directory or user profile to fall back on.

A supervisor that dies abruptly, as a service stopped hard or crashed can, must not leave tools running. The child options therefore gain parent_job, a kill-on-close job held for the process's life. Children are detached from the console, so Ctrl-Break, which reaches every process on a console whatever its group, no longer reaches them. tool_start's comment and behaviour follow. I also add fflush(stderr) after the usage message and at the end of run, because as a service stderr may be a file or pipe that nobody else flushes before the quick exit.

Tests should pin down several things. Usage errors still give exit 64, and an unlistenable status address still gives 1. The console invocation with and without --status behaves as before. On POSIX, service_command declines every argument list, so run gets them unchanged. An empty picture folder keeps the old location. On Windows, killing the supervisor ends its tools and their decoders.